In the book window, deleting a type is final for the user. The book has a deletion journal, but nothing in the window turns it on or exposes it. The window should offer "&Отменить удаление" to bring back every type deleted since the last type was added. Once a new type is added, older deletions should stay gone and the command should be unavailable.

Today the only way to restore deleted types is from outside. The test turns the journal on with SetJournalOn, calls UndoDeletions on the book, and then calls RefreshRows on the owner by hand. BookOwner never enables the journal, so a user's deletions are not recorded at all. I'll turn the journal on in the BookOwner constructor. The book already empties its journal on insert, which probably gives the "since the last insert" boundary I want with no extra bookkeeping. Then I'll implement the table-owner hooks. HasUndoDelete is always true. CanUndoDelete is JournalCount() > 0. OnUndoDelete calls UndoDeletions, refreshes the rows, and updates the form's rowCount along with a full refresh. I'm relying on the book's journal rather than keeping my own list of deleted rows in the owner.

A delete only marks the rows as stale, so the row count can change while rows are read during painting. PaintTable therefore needs to sync the window at the end.

The test needs to pin down several things. All three deleted types come back together, so the row count goes from 1 to 4 and row 3 is "Р3" again. The command then reports nothing left to undo. After a later delete followed by an append, CanUndoDelete is false.